The selection-mode menu items (select through, objects, polygons, points) stay greyed out in the main frame's menu bar, so users cannot pick objects in the 3D view. They should be enabled once the view has an object selector, because selection is a core editing step.

Today MainFrameFlowTest asserts that after UpdateWindowUI the ID_SELECT_THROUGH, ID_SELECT_OBJECTS, ID_SELECT_POLYGONS and ID_SELECT_POINTS items are all disabled, while ID_HOME and ID_OPTIONS are enabled. Those items are probably disabled because nothing in the render window can act on them yet. niRenderWindow already owns a toolbar through setToolbar, so I give it a selector the same way. An iObjectSelector held in a unique_ptr, set with setSelector and read back with getSelector, gets the mouse right after the camera, adds to the context menu, draws feedback in the overlay pass and picks the point of a double click. Passing null removes it.

The frame then has to install a selector. Its update-UI handlers for the selection ids probably need to enable those items when getSelector is non-null. The test flips to expect all four enabled and keeps checking ID_HOME and ID_OPTIONS. I still need to check how the handlers behave once the selector is removed.